A camera that takes a few seconds to answer never gets its status shown. A plain request gives up after three one-second tries, so slow cameras look dead. Status polling should wait for a slow camera the way a real one is waited for.

The test drives a rig with a simulated camera and checks status labels such as labelFileSystem, labelWifiState and labelRssi. The comment I am adding states the limit: a plain request gets three tries of a second each. With the simulated bus normally set to immediate timeouts, no test exercises real waiting. A camera that answers after 3500 ms therefore falls outside what a plain request tolerates, and the battery label would never update. The status poll probably needs its own longer wait, or retries that keep going, instead of relying on the plain request budget. I still need to look at where the request timeout is set and whether other callers should keep the short default. A plain request budget is right for interactive commands that should fail fast.

For the test, I switch off immediate timeouts with setImmediateTimeouts(false) and set a 3500 ms response delay. Then I change the battery to 60 and expect labelBattery to read "60%" within 10 seconds. Afterwards I reset the delay to 0 so the later lstBoxes check is unaffected. The test pins down that a delayed reply still lands, and that no error boxes are raised.